Which language the help page opens in, which folder it comes from, and how addresses get opened all live in process-wide state. Creating or destroying the UI texts quietly resets it. Help should take these settings from an explicit desktop context, so that tests and other callers stay isolated.

Right now the TUiTexts constructor calls SetHelpLanguage with the chosen language when the translation installed, and otherwise with Japanese. The destructor puts it back to Japanese. So merely creating or destroying a TUiTexts rewrites a static that the help code reads. A test that makes two of them, or drops one early, leaves help pointing at the wrong page. The help functions are moving to take a TDesktop that carries the help folder, the help language, OpenUrl and the error boxes. That means TUiTexts should only report the language, not push it.

I'll store the requested language in language_ and expose HelpLanguage(). It returns language_ when installed_ is true and Japanese otherwise, which keeps today's fallback without the side effect. The Usr_help.h include goes away. Callers that build the desktop probably need to copy HelpLanguage() into it, and that still needs a look. Tests should check HelpLanguage() for an installed translation, for a missing one, and for Japanese itself.